On the test-data page, an operator can type or key in a number too large to fit a single-precision float. One example is forty nines entered on the number pad into the initial length. Today that value is converted blindly and lands in the test parameters as infinity, and the edit then shows "Inf". The same happens when the page is confirmed with such values in other edits. Such input should be refused. The record should keep its last valid value, the edit should show that value again, and the operator should get the out-of-range message. Any value that does fit should still be taken.

Right now `TestParamsFromGui` passes the page values to `TestParamsFromPageValues` and does not check the result. The live change handlers `Edit_L0Change` and `Edit_S0Change` just cast the edit's double `Value()` to float and store it in `Machine.TestParameters.TestParam`. A double beyond the single range becomes infinity after that cast. The record then holds a non-finite length, speed or force limit, and when the edit is filled back from it, it probably shows "Inf". Nothing tells the operator that the input was unusable.

The check belongs where the double is narrowed to float, in the page-values layer. I am making `TestParamsFromPageValues` keep a field's last value when its page value is not a finite single, and report which fields it refused. I am also adding `TakeL0FromEdit` and `TakeS0FromEdit` so the two live handlers get the same rule. Keeping the rule in that layer lets it be tested without a window. The form only has to act on the result: put the last value back into each refused edit and show `kValueOutOfRangeText`, once per confirm, through `Application()`.

I considered clamping the value to the float maximum instead. I rejected it because it would quietly save a number the operator never typed. I also considered validating in the edit control. That is a wider change and would not cover the record path the confirm uses. Refusing the value and restoring the previous one matches how the pad feels: the key that pushed the number out of range simply has no effect.

Restoring the edit needs care. The handler runs while the edit is still reporting the change that is being refused. So I plan to set the value and the text together, formatted with the edit's `Precision`, and put the caret at the end so that further keypresses append. `ShowLastValue` does this in one place. The fields to map are L0, S0, VRSetpoint, VKSetpoint, ExitF, Exits, the Sets0 range, the force limit setup and DriveBackSpeed. The end limits must still become 0 when their box is unticked. Zero always fits, so an unticked box can never be refused. Negative overflow, such as minus forty nines in DriveBackSpeed, has to be refused as well. Checking that the float is finite covers both signs.

The message should appear once per refusal. After the pad has refused a key, the edit holds a valid single. Confirming with "OK" afterwards must therefore not report anything again. If `TestParamsFromGui` finds nothing refused, it returns early.

For tests, the pad test sends forty '9' keys to Edit_L0. It should check that L0 stays finite and equals thirty-eight nines as a float, that the edit text has no "Inf" and starts with nines, that exactly one message appeared, and that a following `TestParamsFromGui` adds no second message. A page test sets several edits beyond range next to one valid edit and checks that the old values and edit texts come back while the valid value is taken. A parameterised unit test on `TestParamsFromPageValues` checks, for finite and non-finite inputs, every refused flag and confirms that the packed fields keep their earlier values.